The settings file path (vomar.ini) is worked out inside the shell, which depends on the datamodel's working-folder global to find it. Lower-level desktop code, such as remembering the last chosen printer, needs to read and write the same settings file. The location of that file should be reachable from there without pulling in shell or datamodel code.

Right now the shell's settings code has a private workingFolder() helper. It takes GLO_MJESTORADA clipped and falls back to std::filesystem::current_path when that is empty. programSettingsPath() joins that folder with programSettingsFile, and the file name and section constants live in the shell header. That is why this file includes datamodel_files.h. It also means nothing below the shell can find the settings file. I want the desktop service that keeps the chosen printer to share vomar.ini, so the path and constants belong in a desktop-level header, services/desktop/program_settings_file.h, which the shell header includes. I drop the shell's own definition and the datamodel include.

scriptFolder() also used workingFolder() to resolve a relative ScriptFolder. Instead of keeping a second copy of that lookup, I resolve relative folders against the parent_path of programSettingsPath(). This should give the same folder as long as the new function still places the file in the working folder. I still need to check that its fallback matches the old one when GLO_MJESTORADA is empty. A test should check that an absolute ScriptFolder comes back unchanged and that a relative one ends up next to vomar.ini.